The ARB entry points repeat the same steps in many places. The four select-sequence and play-segment calls each convert the sample clock and refuse a clock that is out of range. Each then records a position and calls the server. The sequence-playing poll also builds its traced and quiet framing by hand, and the extended variant does the same. These copies can drift apart, for example in a failure code, a position or an end-line format. I want each of these behaviours defined once and shared. Trace output, return codes and recorded positions must stay exactly as they are now.

Today each of Tevra_ARB_Select_Sequence, Tevra_ARB_Select_SequenceEx, Tevra_ARB_Play_Segment and Tevra_ARB_Play_SegmentEx has the same body inside its lockedCall or guard. It declares a clock, calls sampleClockHz, and on failure returns refuseClock with its own frame spec. Otherwise it sets a position (7010, 6971, 7093 or 7174), calls AWG_SelectSequence or AWG_PlaySegment, and returns 0. refuseClock only wraps traceFailure with the spec's failureCode and the "sample clock %g MHz out of range" message. The check and the message are therefore in one place already, but the steps around them are copied four times.

I plan to replace refuseClock with a small template, callWithClock. It takes the spec, the clock in MHz, the position and a callable that receives the converted clock in Hz. The order stays the same: refuse before setting the position, then set the position, make the call and return 0. Each entry point keeps its own spec and position literal, so failure codes and recorded positions do not change. A refused clock still returns before any server call. I keep the server call in a lambda at each call site, not inside the helper. The select and play calls use different methods, and a lambda keeps the helper free of any instrument API.

sequencePlaying(traced) in this file and Tevra_ARBEx_SequencePlaying in the other file each open a CallFrame by hand. On the traced path they write a start line and end with frame.end. On the quiet path they guard the body, call endWith with a hard-coded "> End of ...(0), RetCode = %d" only when the result is negative, and otherwise call finish. I move that pattern into core as framedPoll. On the traced path it delegates to framed(tracedSpec, ...). On the quiet path it formats the end line from quietSpec.name.

That choice has two consequences I still need to check. First, the quiet end line now depends on kPlayingQuietFrame's name, and the extended call uses that same quiet spec. That one name cannot read both ARB_SequencePlaying and ARBEx_SequencePlaying, so the trace text changes for one of them. Second, the traced path used to write its start line explicitly, "> Start ARB_SequencePlaying()". I need to confirm that framed writes the same start line from tracedSpec, so it is neither doubled nor missing.

The extended entry point still wraps arb::sequencePlaying(traced) inside its own frame, so two frames nest as they do now. I keep that structure and do not try to flatten it here.

Tests should pin down the following. An out-of-range sample clock returns the spec's failure code and reaches no server call. A valid clock converts, and the call proceeds and returns 0. A quiet poll that succeeds writes no start or end line. A quiet poll that fails writes only the end line with the right name and RetCode. A traced poll writes the same start and end lines as before. The existing direct-playback tests cover polling with trace on and off, and polling a faulted instrument. They also gain :SIMulation:IO:OWNer? control queries, which the fault case describes as answered and never faulted. Those tests should keep passing with unchanged return values.